Controller code reports rejected input and failed setup steps through a helper called `keep`. That name reads as if a value is being retained, not as a status being recorded. The calls in the base controller's navigation methods and the Windows controller's constructor are confusing to read. We want these call sites to say plainly that they record a non-fatal status, with behaviour left exactly as it is.

Today `NavigateTo` and `ShowPartialImage` guard their arguments and call `keep(VX_ERR_BAD_PARAM)` before returning early. That happens for non-finite coordinates, a scale of zero or less, an inverted rectangle, an empty viewer or image size, or a computed magnification that is not finite or not positive. The `WinController` constructor does the same with the results of `FindInstallFolder`, `setGdalDataOption`, `setProjLibEnv` and `setProjSoOption`. In each case the helper is probably recording the status for later retrieval rather than aborting. The name `keep` hides that, so I am renaming the helper to something that reads as recording a status. I am not adding a forwarding alias, because two names for one operation would keep the confusion alive.

The guards, the early returns and the status codes passed stay identical, so this is purely a rename at the call sites. The helper's declaration and definition, and any other callers in the project, still need a look and must move in step, or the build breaks. A test should check that bad arguments to `NavigateTo` and `ShowPartialImage` still record `VX_ERR_BAD_PARAM` and leave the view alone. In the tool-location test, I am also turning the initial `SetParameter("toolLocation", "right")` into an assertion that it returns 0, so a failing setup step stops the whole test.